When the serial line drops partway through a firmware upload, the upload goes on and reopens the lost port before it has noticed the failure. It keeps sending records on a line that has already been reported lost. The upload should stop at the first loss and leave the port closed, with the loss logged once, as now.

When SendFirmwareFrame finds comm_ not connected, it checks ComPortsPresent and calls comm_.Open(). A failure that closes the port probably queues its report as an event, which sets lineLost_ when processed. If the next frame comes before that event is taken in, the closed port looks like one that simply needs opening, so the lost line gets reopened under the upload. Also, waitForAnswer ends only on enough of the answer, TimerFW or FwAborted, and pause only on TimerFW, so they spin until the timer runs out even after the loss is known. My fix is to run ProcessMessages before reopening and to return false if lineLost_ is then set. I'd rather do that than drop the reopen entirely, since opening on demand is still how a closed port gets its first open.

Both wait loops also gain !lineLost_ so they end promptly. A loss reported before TimerFW was started for a wait doesn't stop it, so I'll note that in the waitForAnswer comment. The existing line-lost test still expects FwLineCount 3 and a single LineLostMessage(3). It should also pin down that the transport's openCount stays at 1, which proves the port is never reopened.